The Qt front end now has pop-up panels for Math/FFT and Measure. They open from the toolbar and must show the scope's current settings: operator, sources, scale table and index, FFT window, units, span and centre, and the measurement channel with each item's state. Tests have no way to drive these panels, because the fake model used in the UI tests cannot give the panels any of these values. It needs to, so the panels can be tested without hardware.

The model interface now has a group of read-only queries for the pop-up panels: MathOperator, MathSource, the math scale texts and index, FFTWindow, FFTUnits, the FFT span texts and index, FFTCentre, MeasureSource and MeasureItemState. Their defaults describe no math channel and nothing measured, with 0, -1 or empty tables. ProductModel takes these values from CMathCalculate and the measure object. The test FakeModel in this file keeps the defaults, so a panel built on it would show empty scale and span combos and a zero centre. That makes it impossible to check that a panel picks the right entries.

I'll give FakeModel plain public fields the tests can set, and override each query to return them. I'm not using per-test mocks because the fake already works this way for the grid and gestures. The starting values are non-trivial: operator 1, scale index 1, and a few scale and span strings. With these, a test can tell the selected index apart from the default 0. MathSource checks the range and returns -1 for a "which" outside 0..2, as ProductModel does. Measure item states sit in a map keyed by (channel, item), and a missing key means -1, meaning off. Tests should cover the FFT centre text, the combo selections and the measure checkboxes.